Stored service descriptions longer than a text box's typing limit get cut off when they are loaded into the box, so saving the screen writes back a truncated text. In the service update dialog, a long description label can also spill past its space, and the fixed-width blanks that pad the stored field show up in it. Loaded texts should appear whole and be stored back whole. The description label should fit within two lines, cutting with "..." only when it must and showing the full text in its tool tip.

The helpers here build boxes through makeTextBox, which sets a maxLength for typing. A QLineEdit with a maxLength silently truncates anything put in it with setText, so a 60-character own description loaded into a 50-character box comes back 50 characters long and is saved that way. I want a small helper that raises the box's limit to the length of the stored text before setting it. That keeps the typing limit for new input and never loses stored data. Passing no limit to makeTextBox would drop the typing limit that the setup screens test checks, so I won't do that. Callers that fill boxes from the schedule will need to use this helper, and the setup screens test should expect the 60 x's in full.

For the description label, plain word wrap can overflow its height and cannot break a text that has no blanks. So I lay the text out with QTextLayout, wrapping at word boundaries or anywhere, up to the given number of lines. The last line takes the remaining text, elided on the right to the label's contents width. Word wrap is turned off so the label shows my breaks exactly. The tool tip is set only when the text was cut, judged by comparing the shown lines with the text after removing spaces, since trimming at the breaks drops blanks. The accessible name always carries the full text. The update dialog should probably pass the trimmed description. Tests should cover the five long catalogue items fitting whole, a text with no blanks, and 70 W's that must end with an ellipsis.